Many tests drive menu commands in two inconsistent ways. Some call the form's click handler directly; others fire the item's action by hand. Neither goes the way a user does. A test can therefore pass for a command whose menu item would never run it: an item that is disabled, hidden, or not wired to its handler. The tests for web commands, playback, timers, auto-hide, favourites, the video windows and the cutter should choose each menu item the same user-like way. That way a broken menu is caught by the tests and not by users.

Today the tests reach menu commands by two shortcuts. One is calling the handler by name, such as `r.menu查看最新版本_Click()`, `real().Menu_SetTime_Click()` or `Form_MMPlayer().Menu_CutVCDFilm_Click()`. The other is `r.menu歌词->action()->trigger()`. The first skips the menu item entirely. It never checks that the item exists, is enabled, or is connected to that handler. The second at least goes through the action, but it still is not what a person does, and the two styles sit side by side, sometimes in the same test. `YesToTheQuestionOpensTheSetupProgramAndNoOpensNothing` calls the handler while its neighbour triggers the action for the very same item.

I want one entry point, `testenv::Choose(item)`, taking the menu item object. I'll put it in the test support's user-input header, and most affected test files then have to include it. Routing through the item rather than the handler means a command that is reachable only in code, and not from its menu, fails here. Keeping both older styles, or writing a local lambda per file, would keep the inconsistency. A single helper also lets me later make the route more faithful in one place. It probably opens the menu and activates the entry, or at minimum respects the item's enabled state.

The helper has to work for items on any form, not just the main window. The call sites include `rv.Menu_抓图` on the real-video window, `Form_MMPlayer().Menu_CutVCDFilm` on the media window, `real().Menu_SetTime` reached from a static fixture function, and the options items `MediaPlayer选项` and `Real选项`. It takes whatever the `->action()` accessor hangs off, and the same object that `c.menu` holds in the table-driven `CommandsOpenTheirWindows`.

Timing is the delicate edge. `ASecondCheckWhileOneWaitsDoesNothing` chooses the version check from inside a `testenv::When` callback while the first check is still waiting. That call is commented as returning at once. So `Choose` must not spin its own event loop until the command finishes, or the nested call would change what the test measures. `VersionCheckDuringARunLeavesItRunning` similarly fires it from a timer slot. Commands that raise question boxes or file dialogs already have their answers stubbed (`answer`, `choice`, the file-dialog handler), so a synchronous trigger stays non-modal.

Checkable items need care. `continuousOn` keeps its guard on `Menu_连续播放->Checked()` so it only chooses the item when it is off. The auto-hide fixture still forces `Menu_DisableHide` unchecked first and then chooses it, and its assertions on `Timer2` and the stored `check6` setting must still hold. If choosing a checkable item toggles its check state before the handler runs, that fixture's expectations need a look. Calls that are not menu choices stay as they are: `FormDown().Command1_Click()` is a button, and `r.Menu_SaveMyFavrate_Click()` is left direct for now. Keyboard and mouse clicks on option buttons already use `QTest`.

The existing assertions become the test of the helper itself. Server request counts, the `told` and `asked` messages, opened URLs, loaded forms and status captions should come out exactly as before. If any shifts, either the helper differs from a trigger or a menu item is wired wrongly, and either is worth knowing. It would also be worth a small test that choosing a disabled item does nothing, which pins down the one behaviour the direct handler calls could never check.